When a logbook path is a symbolic link, or a chain of links, saving replaces the link with an ordinary file, so the pilot's link setup breaks. Saving should write through the links to the real file, and the backup copy must never replace one of those links.

Right now WriteFileSafely hands the given path straight to SafeSave. SafeSave writes a new file and swaps it in, so whatever sat at that path, including a link, gets replaced by a regular file. I want to resolve the path first with ResolveSymbolicLinks and run SafeSave on the final target. If resolving fails, I return its detail as the failure. The backup name depends on where the real file is, so I add an overload that takes a BackupRule. It gets the resolved target and returns an optional backup path. The old overload, which takes a fixed optional backup path, stays and forwards through a lambda that ignores its argument, so existing callers keep working.

There is one edge case. The backup path that comes back could be one of the links in the chain, for example when a link and its target follow the usual backup naming. Backing up into that path would turn the link into a file, so in that case I drop the backup. Tests should check three things: a save through a link chain leaves every link in place and updates the target, a broken link reports an error, and a backup that lands on a chain link is skipped. Callers that build backup names, probably the logbook save path, still need a look to see whether they should pass a rule.